The CLI convert command is about to start writing notes about its inputs to stderr before saving. The test that makes `ulimit -f 0` fail the save checks stderr for exact equality, so it will break even though the save still fails correctly. The test should keep checking the important outcome and tolerate notes printed earlier.

FileSizeLimitIsAFullDiskNotTheEnd runs convert under `ulimit -f 0`. It expects kExitFailure and an error output made only of "61: Error in File", the out.hex path with ": File too large", and "Saving data canceled.". It also checks that out.hex still holds "old" and that no ".tmp" file is left behind. Convert is going to emit plan notes about its inputs, probably, and those come before the save. An exact match on r.Err will fail once they appear, even though what this test exists to check is unchanged.

I could hard-code the expected notes. That would tie this test to wording that belongs to other tests. Instead I prefix r.Err with a newline and require it to end with the failure block, which starts with its own leading newline. That anchors "61:" at the start of a line, so a stray partial line cannot fake a match, and it still works when there are no notes at all. I stream r.Err into the assertion message so a failure is easy to diagnose. The exit code, the file-content check and the temp-file check stay as they are.